In the rule editor, the "Formula" button next to the read-only formula field is permanently disabled, because the formula window it should open does not exist yet. Users can see a rule's saved formula but cannot build or change it. The button should open the rule's formula window with the rule's conditions and write the result back into the field, which is then saved.

Today RuleDialog builds Edit3 as a read-only cream field and creates Button_Formula disabled, with a comment saying the formula window is not yet available. Nothing is ever connected to the button. The dialog cannot create the formula window itself. That window needs the rule's conditions, which live in the conditions panel, and it probably belongs to the window registry that builds editors per policy family. So I will give RuleDialog a setFormulaWindow method. It enables the button when a window is given and connects the click to formula->edit(Edit3). I am using the formula object as the connection context so the slot dies with the window.

The policy-side wiring calls this once per family for the acc and rtp DDL rule editors. The DML rule editor is not built yet, and the add dialog has no conditions panel, so its button stays disabled. One edge case: passing nullptr leaves the button disabled, but it would still create a connection with a null context. That needs a look. A test should check that the button is enabled only after a window is set, and that clicking it edits Edit3.